The folder for downloaded update files is spelled out separately in the online update helper, the oven update manager and the oven updater, with and without a trailing slash. These copies can drift apart, and then one part looks for files where another never puts them. All three should share one definition. The online update download should also pick up again after a short pause when a transfer breaks. Destroying the update service while a download runs must not let that download's reply report anything more.

Today UpdateHelper sets ONLINE_UPDATE_FOLDER and ONLINE_UPDATE_LIST as two separate literals, so the folder is written twice in this file alone. KxUpdater and KxUpdateManager each keep their own cDownloadFolder, one ending in a slash and one not. I will make all three read the shared DownloadFolder::path. The list path becomes that folder plus the file name. This only works if the shared path ends in a separator, which I still need to check in the new header. The two constants are defined one after the other in this file, so the folder is set up before the list path is built from it.

The destructor only clears the item lists. A reply that is still running stays connected and can call back into an object that is being torn down. It should call detachReply first.

For resuming, I give the service a single-shot m_resumeTimer, parented to the service and connected to resumeDownload, plus m_replyBytes, which counts the body bytes of the current reply. Using one timer means the pause can be stopped when its download ends, so a resume cannot fire after a cancel or after the download has finished. I prefer this to a loose QTimer::singleShot, which cannot be stopped that way. The header also gains the helpers the download path will be split into, and the odd indentation of the slots comment gets fixed.

A test should pin down several things. The list path must equal the shared folder joined with the list file name, with exactly one separator. Destroying the service mid-download must emit no progress or finish signals. After a broken transfer, the resume must continue from the bytes already counted, and no resume may fire once the download is cancelled.